Two spots in the date and wildcard helpers are hard to read. In DateToString, the small helper that looks up locale texts is called "text", and a few lines later the output buffer in the same function has that same name, so a reader has to check which one is meant. In WCmp, the comment on the backtracking after a "*" is too terse to follow: it does not say what happens on a mismatch. The wanted outcome is clearer naming and an explanation that matches what the loop does, with no change in behaviour.

In DateToString the lambda inside the if (node) block fills the locale fields. Each call checks with wcsstr whether the format holds the characters that would use a text, and returns either node->GetString(name) or EmptyText. After the block, the function declares a TWideBuffer named text and passes it to FormatDateFields. The two names live in different scopes and do not clash, but one function now has two unrelated things called text, a callable and a buffer. Renaming the lambda to lookup describes what it does and leaves text for the buffer. The eight assignments are its only callers, so they change with it. The wcsstr checks and the field names stay exactly as they are.

In WCmp, after the plain prefix loop, the code saves restart as the pattern position and retry as the text position, then loops while *text. The present comment calls restart the pattern behind the last "*" and retry the text position that "*" swallows up to next, which is cryptic. I want it to say what happens on a mismatch: the pattern goes back to restart, the text goes back to retry, and retry moves one character further each time, so the "*" swallows one more character. Before I commit to that wording I need to check it against the body of the loop, because this comment only helps if it is accurate.

Both edits only rename or reword, so no behaviour changes. Existing tests of wildcard matching and date formatting should keep passing as they are. A test worth having, if none exists, is a pattern where the "*" has to backtrack more than once before the rest of the pattern matches.